When a VM runs on an emulator and its firmware finds nothing to boot, or refuses the boot media (for example, Secure Boot rejecting an unsigned loader), the user sees nothing. The VM just sits there. While the guest runs, the controller should recognise such a firmware outcome and turn it into a visible notice. It should also log it, and clear the notice once the VM is terminated.

Today VMInstanceController only follows VZVirtualMachine::stateChanged. It has no view of what the guest's firmware says, so a refused or empty boot looks the same as a slow one. The machine can now emit serialOutput, which carries the guest's console bytes even when the configuration keeps no console, and hostNote, which says what the host chose for the run. I'll connect both in the constructor. Serial bytes go into a per-instance m_firmwareBoot reader. When feed() reports a change, I log the problem's evidence as an error when there is one, and publish the current problem, possibly none, for this VM id through FirmwareBootNotices::shared(). Host notes are simply logged at info level.

Using the shared notice registry instead of a signal on the controller lets views such as the detail screen show the notice without going through the controller. At construction I publish nullopt so a stale notice left under the same id is cleared. terminate() publishes nullopt again, and the serial handler ignores output once m_isTerminated is set, so late bytes can't bring a notice back. A test should check that media refused under Secure Boot produces a notice with or without a console, and that the notice goes away on termination.